A fractional countdown, such as one armed with 139.8 seconds, shows binary noise as it runs down: 9.80000000000001 instead of 9.8. Each remaining second should show only the decimals the count was armed with, so the figures stay clean to the end.

Today the tick writes `jikan` with `NumberToText`, which prints up to 15 significant digits of whatever the double holds. 139.8 is not exact in binary. Once whole seconds come off it, the error of a few units in the seventeenth digit of 139.8 lands in the leading digits of a small result: 139.8 less 139 leaves 0.8000000000000114. Rounding to a fixed number of decimals would not fit every count, and neither would shortening `NumberToText` itself. So I keep the armed value in `whole_`, set in `Command2_Click`, and round what is left at the decimal place of the whole's 15th significant digit, taken from floor(log10|whole|). Whole numbers, non-finite values and a zero whole pass straight through.

If that count of decimals is zero or less, the whole has no decimals, so I round `left`. If it is over 300, I skip the rounding. If the scaled value overflows or reaches 1e15, I fall back to `NumberToText(left)`. `Timer2_Timer` passes `whole_`. The tests should cover 139.8 to 0.8 and 9.8, 60.6 to 0.6, 1234567.125 to 0.125, tiny wholes such as 1e-20·60, a huge whole, and a tick check that no shown second has more decimals than the first.